When a SQL statement runs for a long time, Ctrl-C does nothing until the server finishes it. Only the connect step watches for an interrupt today. Sending the statement, reading its rows, the liveness check before a statement, and reading the extra result sets of a CALL all block without limit, since the session time-outs are practically endless. An interrupt should stop the statement on the server and return control at once. The next statement should then run normally on a fresh connection. Cancelling an agent's query should behave the same way.

Today `connect_interruptible` is the only place that uses the client library's non-blocking interface. It polls the socket in 100 ms slices, checks `interrupted()` between slices, and tracks the library's own time-out through a deadline. Every step after connecting is blocking. `prepare` calls `mysql_ping`. `run` and `execute_sql_stream` call `mysql_real_query` and `mysql_fetch_row`. `drain_results` calls `mysql_next_result`. The result is freed through a `unique_ptr` with `mysql_free_result`, which reads every row still unread. Any of these calls can sit for as long as the server keeps working, so a signal flag has no chance to be seen.

I will move the poll loop out of `connect_interruptible` into a helper, `wait_for_socket`. It takes the status, the deadline and the slice length, so the connect code keeps exactly its current behaviour. On top of it sits `drive`, a loop that takes a status from a `_start` call and a lambda for the matching `_cont` call. Query, fetch, ping, next-result and free-result all go through `drive`.

When an interrupt arrives mid-call, I cannot simply throw. The library is suspended in the middle of the protocol, and the server would keep running the statement. Closing the handle, as the connect path does, is fine there because nothing is running on the server yet. For a statement it would leave the work running. So on the first interrupt I send `KILL QUERY` from a second connection and then `shutdown` the socket. The pending call then returns with an error. I let it finish, and only then throw `InterruptedError`. The connection is marked `broken`, and `prepare` drops it and opens a new one.

This also replaces the thread-based `QueryKiller` in the agent code. The agent will probably just raise the interrupt through a cancel scope and let the connector do the kill, so that path and Ctrl-C no longer need separate mechanisms. That needs a check.

The second connection cannot use the interruptible connect, because the flag is already raised and that connect would give up at once. Instead it is a plain blocking connect with a 3-second limit on connect, read and write. It forces TCP, turns local-infile off, and takes host, user and password from the connector. `stop_statement` is `noexcept`. It logs a warning if the kill fails and an info line if it succeeds, and it swallows any exception from logging. A ping has no statement to kill, so `ping` passes `statement=false`, which only shuts the socket down.

Several edge cases need care. The new `ResultGuard` frees the result in its destructor. If an interrupt is pending and the connection is still healthy, it stops the statement first. On a broken connection it calls plain `mysql_free_result`, which returns quickly on a dead socket. Otherwise it drives the non-blocking free and swallows any exception, because a destructor must never throw. `run` and `execute_sql_stream` keep a `shared_ptr` copy, `held`, so the connection object stays alive for the whole statement even if `conn` is reset meanwhile. `prepare` calls `check_interrupt()` before anything else. The whole file needs `<sys/socket.h>` for `shutdown`.

Tests should cover the following. A long sleeping SELECT interrupted mid-way should return shortly after the signal. The server-side query should be gone afterwards, and the next statement should run on a new session id. An interrupt while rows are streaming through `execute_sql_stream` should leave the connector usable. A CALL with several result sets should still drain correctly with no interrupt. A lost server should still make `prepare` fail as before when `keep_session` is set. The connect time-out should behave exactly as it did.